Verifying a detached CMS signature goes wrong under OpenSSL 3.0 when the signed data is bad. The detached content is handed over in a way that OpenSSL copies, and the copy is lost on that failure path. Verification of detached content should behave correctly on OpenSSL 3.0 whether the signed data is good or bad.

Right now QuorvexCore::verify decodes the detached data, base64 or plain text depending on the "base64" option, and wraps it in a plain memory BIO from memorySource before passing it on for CMS_verify. When OpenSSL 3.0's CMS_verify gets a memory BIO as detached content, it reads it into a copy of its own. If the signed data turns out to be bad, that copy is lost. The trigger is the kind of BIO passed in, not the bytes, so I don't want to patch up the aftermath in verify. I want to give CMS_verify a BIO it won't copy.

My plan is a small helper that builds the memory source as it does today and pushes it under a BIO_f_buffer filter. It checks that BIO_new succeeded, then hands ownership of the source to the chain through release(). Because the returned BioPtr owns the top of the chain, I need to confirm that its deleter frees the whole chain (BIO_free_all) and not just the top BIO. Otherwise the memory BIO underneath would leak. memorySource stays as it is for its other callers.

Empty data still leaves contentSource unset, as it does now. A test should verify detached content with a mismatching signature under OpenSSL 3.0 and confirm that verify returns false cleanly, ideally under a leak checker. It should also confirm that a valid detached signature still verifies, in both base64 and text form.